The header that lets GoogleTest tests use Qt Test's event helpers is meant to make Qt Test's own checks unusable, because a failing one only returns from the test body and GoogleTest then counts the test as passed. The retrying checks still get through: the header takes away names Qt does not define, so QTRY_VERIFY, QTRY_COMPARE and their variants remain available and can hide failures. All of them should be removed, and the header comment should name them correctly.

Today the header undefines QVERIFY, QVERIFY2, QCOMPARE and QFAIL, and then TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_VERIFY2, TRY_VERIFY2_WITH_TIMEOUT, TRY_COMPARE and TRY_COMPARE_WITH_TIMEOUT. Qt's retrying macros carry the Q prefix (QTRY_VERIFY and so on), so those #undef lines do nothing, and the QTRY_ forms stay defined. A test that uses one of them would fail silently under GoogleTest, which is exactly what the header tries to prevent. The comment at the top has the same misspelling. I only need to rename the six #undefs to their QTRY_ names and fix the comment. The wait helper that replaces them, which fails the test and ends it, can stay as it is.

Edge case: an #undef of a name that was never defined is harmless, so nothing else can break, and the old spelling never did anything. The harder case is code that already calls QTRY_*. It still needs a look, because after this it will no longer compile. A compile-time check is the fitting test: a translation unit that includes the header should fail to build if it uses QTRY_VERIFY or QTRY_COMPARE.